When the product editor page is laid out before its owner has given it its final size, the client area can be smaller than the controls. The script box then gets a zero or negative width or height. Resizing should always leave it with a usable positive size, so the page lays out cleanly once it is sized. Tests should also check that every control sits to the right of the list and inside the page.

In OnResize, CProductEditor stretches the list panel to the client height. It then sizes m_scriptBox to the client width minus its left edge and 5, and to the client height minus three save-button heights minus its top. Nothing keeps those values from going to zero or below. That happens when the page is still being sized by its owner and is smaller than its controls. The spacing math that follows reads m_scriptBox.GetWidth(), so a negative width would also throw off how the spare room is spread.

I'll clamp both dimensions with std::max(1, …) and include <algorithm>. A floor of 1 keeps the control valid while the page is small. It also avoids adding a separate "skip layout until big enough" check, since the next resize fixes everything anyway. A short comment will explain why a small page can happen. The new tests, one each for the product, round and course editors, should assert that the list panel height equals the client height and that every control lies beside the list panel and inside the page. The other editors' resize code probably needs the same check.